Every sheet and dialog repeats the same setup for its design name, caption, font and near-white background, and the copies have drifted apart. The input sheet, for example, has no accessible name. All screens should get identical, consistent styling from one place.

Today the InputSheet constructor does this setup inline. It sets the object name Form4 and the caption インプットシート. It applies screenFont() and turns on autoFillBackground. It builds a palette with a Window colour of 254,254,254 and black WindowText. It never sets an accessible name, although the search sheet and the approval list do. User registration never sets black text. The cause is copy-paste: each screen carries its own slightly different version.

I will use one free function taking the widget, name and caption, with the near-white colour as a default background. A shared base class would force every screen to change what it inherits from. The registration sheet passes white instead of the default. The output sheet re-applies its 9-point font after the call. For the input sheet, the call goes before setFixedSize and the build calls. I am keeping the screen_font include because it may still be used elsewhere in the file; that needs a look. A test should check on the input sheet: objectName Form4, window title, accessible name equal to that title, autoFillBackground on, Window colour 254,254,254 and WindowText black.